The probe's adapters command has no way to show which timestamping capabilities each network adapter reports. Today the command is turned away as a later feature. The adapter report should list the SO_TIMESTAMPING flags, hardware transmit support and receive filters by their kernel names, so users can see whether hardware timestamping is usable.

The header already declares the timestamping helpers: EnableTxSoftwareTS, ReadTxTimestamp, and TimestampingModeName for turning a mode into text. The adapter data is a TimestampingInfo with so_timestamping, tx_types and rx_filters masks. The probe dispatcher is about to call ShowAdapters, which has to print those masks in readable form. I want one function that turns the masks into names, so a report or a test can format them however it likes. So I declare TimestampingCapabilityNames here, returning a std::vector<const char*>, and add the <vector> include.

The masks are not encoded the same way. so_timestamping holds SOF_ flag values and is tested directly. tx_types and rx_filters are indexed by the enum value, so each one is tested as 1 << value. Stringizing macros keep each name identical to its constant. The order is fixed: flags, then HWTSTAMP_TX_ON, then filters in table order. An adapter that reports nothing gives an empty vector. A test should cover a mixed mask, the enum-index shift, the order, and the empty case.